The check for whether the window manager has placed a top-level window passes too early. It passes once the frame extents are set, but the frame may not be sized yet, so points the window seems to cover still hit the window below. Placement should mean the frame really surrounds the client. The stacking dump should also show each frame's own rectangle so this is visible.

Today x11WindowPlaced requires the window to be viewable. Under a window manager it also requires _NET_FRAME_EXTENTS to hold four values. It then compares the client's root-translated origin and size with what we asked for. The manager sets the extents when it takes the window but sizes the frame later. Until then the frame is a 1x1 square, so the check passes while the server still reports the window underneath at those points. I need to look at the frame itself. That is the ancestor just below the root, which I find by walking XQueryTree parents with a depth cap. The frame must be viewable, and its rectangle must equal the client rectangle grown by the left/right/top/bottom extents.

I keep the client position test first and return true when no manager runs. If the client is itself the top-level child, with no reparenting, it counts as placed. A failed query counts as not placed. x11StackingOrder's XQueryTree section should print each frame's own rectangle next to the client description so mismatches are visible. The header comments need updating for both functions. A test should show that placement is reported only once the frame geometry matches client plus extents.